Reading the water flow results takes result rows by position and checks each row's step label inline. Other result readers need the same row check, which is a number, optional labels, and case-insensitive matching. The wanted outcome is one shared row reader, so every results file rejects a mismatched row in the same way.

Today readFlowResults reads each row itself. It checks restOfFileBlank, then reads a real and the rest of the line, calls readLn and then takeFailure. A local rowOfStep accepts the row if the first token is empty or equals "M"+t, ignoring case. The rows are taken by position, so a file solved for another step count puts another step's row in that slot, and the label check catches it. That logic is tied to one label and lives in an anonymous namespace. I want it in the results view file, next to readViewerSteps, as a function that takes the expected labels as a list. It should return the value, or nothing on blank file, read failure or label mismatch.

A row with only its number still counts as a match, since GAMS may omit labels. When labels are present, each expected label is compared in order with the next token. readFlowResults passes the single label "M"+t, and the header probably needs the declaration. I also need to check that nextToken and sameIgnoringCase are reachable through the files header I include. Tests should pin down four cases. An unlabeled row is accepted. "m3" is matched case-insensitively. A wrong step label fails. A truncated file fails.